The offline mixdown is mono. Every track, including one whose clips hold a stereo sample, gets summed into a single channel. A track's pan setting has no effect on the exported file, and the right channel of stereo audio is lost. Live playback is being taught stereo and pan, and the mixdown must keep matching live playback sample for sample.

The export should produce two channels. A stereo track keeps its own left and right, running through its effects on each side. A mono track feeds both sides. Each track is placed by its pan, and a track at centre sounds exactly as it did before.

Today `renderMix` gives each `TrackRender` two block buffers, `bufs[2]`, so one block can be summed while the next renders. `renderTrackFrames` writes one channel into the current buffer. `finishBlock` then adds every track into a single `mix` vector in track order, zeroing non-finite samples on the way, clamps the sum to ±1 and hands it to `sink.write(mix, frames)`. `MixBuffer` stores that one channel in `samples`. Nothing in this path knows about a right channel or about pan. The per-track render and the sum are the parts to widen.

The renderer is changing shape. `renderTrackFrames` now takes a `bufR` next to `buf`, and a track with `t.stereo` renders its right channel there through a second bus, `busR`. That bus has its own memories but always uses the same fx settings as `bus`. So each `TrackRender` needs a second pair of block buffers, `bufsR[2]`, sized only when the track is stereo. A mono track passes null. At setup a stereo track gets `busR.setFx` with the track's fx, so both sides start from silent memories, the same way `bus` does for every render.

For the sum I considered writing a local loop that applies pan and routes mono to both sides. I'll call the shared `addTrackOutput` with `panGains(pan)` instead. The sequencer's `renderTrack` is being rewritten around the same pieces, and my job here is for offline and live to agree. One helper for the pan law and the finite check means they can't drift apart. The non-finite guard therefore moves out of `finishBlock`, because `addTrackOutput` promises that nothing non-finite leaves a track. The final clamp stays per channel on both `mix` and a new `mixR`, since every writer expects finite values within ±1.

The sink interface has to change. `write` takes a left pointer, a right pointer and a frame count. `MixBuffer` gains a `right` vector that `begin` clears and reserves next to `samples`, and `write` appends to it. Any other sink implementation, such as file writers, and every caller that reads `MixBuffer::samples` expecting the whole mix, still needs a look. I'll keep `samples` as the left channel so existing readers compile, but they now get left only. The header comment at the top of the file should also say the tracks are summed into two channels placed by pan.

There are edge cases to watch. At centre `panGains` gives unity on both sides, so a centred mono track yields `samples` identical to the old mono mix, and `right` equal to it. Hard left (pan = -1) makes the right gain 1 + pan, which is zero, and hard right silences the left. A stereo track at centre must keep its channels distinct. Each stereo track's `bufsR[side]` is resized on every round, just like `bufs[side]`, so the last block's shorter length doesn't leave stale tails. The double-buffered `side` indexing has to apply to the right buffers the same way, or the sum would read a half-rendered block.

Tests should pin down several things. A project of centred mono tracks should render the same left samples as before, with right equal to left. A hard-panned mono track should be silent on the far side. A stereo clip should produce differing channels, each carrying its own effect tail, which confirms `busR` keeps separate memory. Finally, offline output should match live sequencer output for a stereo, panned project, and that match should hold whatever block size is used.